Copying a path's points and corner flags into a render list or the journal duplicates its storage every time. Copies should share that storage. A later write to the document's path must still never show up in a copy taken earlier.

The awkward-document fixture changes single coordinates by writing straight into `a.path.points[1].ix` and `a.path.points[2].oy`. Those writes only work while points and corners sit in two open vectors on `PathData`. Once a path's segments live in one store that copies can share, an in-place field write could leak into a copy that holds the same storage. So every write has to go through `Set`, which probably detaches shared storage first.

For this fixture I read each segment from `a.path.segments`, change the one field, and write it back with `Set`. I pass `a.path.segments.Corner(i)` so each corner flag stays as `MakePath` made it. The values must survive exactly: the smallest normal float in `ix`, and the `oy` value chosen so its shortest text rounds to the next float up. A test should pin down that this document still round-trips bit for bit. The other fixtures, the outline tests, the JSON reader and writer, and `RemoveArtKeepingStorage` need the same move to the new accessors.